When employee fields are pushed to the time clock, the request written to the debug log shows an "SSN" field's full social security number; only "PASSWORD" values are masked today. Logs should show just the last four digits of an SSN, so nobody reading them sees the whole number.

Today WriteEmployeeFieldsToUpdate appends each FieldToUpdate as a FieldName and Value pair. It pushes the Value element into secrets only when the trimmed field name is "PASSWORD". An "SSN" field's value therefore goes into the logged request in plain text. The request class already collects secret elements for MaskedXml. SSNs need different treatment: they should show a "*****6789" form instead of the full mask, so they need a list of their own that the masked form rewrites.

I'll add an optional pointer parameter, ssns, defaulting to nullptr. It collects Value elements whose field name is "SSN", compared the same way as the password check. Existing callers compile unchanged. The caller that builds the update request should pass the request's SSN list, and MaskedXml has to apply the SSN masking to those elements, which still needs checking. Tests should cover that a short or blank SSN is masked whole or left blank, and that the wire XML keeps the full number.